EJODBO carries two error branches that report "INVALID TENSOR TYPE IN EJODBO": one where the first sizes of a tensor pair are chosen, and one in the per-variable entries for output type 6. The tensor type they check comes from ETENSOR, which probably only yields 7 to 11, so these branches can never fire and no test can reach them. I want them gone, so the code says only what can actually happen. Entry sizes for every real tensor type must stay exactly as they are, and tests should pin them down.

Today `tensorPair` switches on the type and fills the pair: 7 and 8 give 3 and 4, 9 gives 2 and 4, 10 gives 3 and 2, 11 gives 2 and 2. Any other type reports a system error and returns false, and `tensorEntries` then returns without adding an entry. The output-type-6 case in `variableEntries` has the same kind of guard: 7 to 9 give a first size of 4, 10 and 11 give 2, and anything else reports and breaks. Both guards sit on `tensorType`, and ETENSOR should only hand back 7 to 11. I still need to check that none of its paths can return anything else before I rely on that.

Once that holds, the guards are dead code, and I can write the sizes directly. The first size is 2 for types 9 and 11 and 3 otherwise. The second is 2 for types 10 and 11 and 4 otherwise. The type-6 first size is 4 up to 9 and 2 above. For types 7 to 11 this gives the same results as the switch. `tensorPair` can return void, and its caller no longer needs an early return. I keep a short comment at both sites noting the 7 to 11 range, so the missing checks read as intended. I'd rather drop the unreachable branch than keep an error message that no test can ever trigger.

The tests should cover each tensor type. They should check the pair entries for types 9 and 11, and the single type-6 entry for types 10 and 7, including the exact sizes and offsets. It is also worth pinning how `tensorType` maps key, element and dimensions to 7 to 11 across the remaining rules, since the simpler code now depends on that range.